Differentiation has two gaps. tan and tanh have no derivative rule at all. A logarithm with an explicit base, log(b, x), is differentiated using the base's current value even when the base contains some other variable, such as log(y, x). Because parsing a variable sets it to 0, that current value means nothing, and the result comes out as ln(0) rather than ln(y).

What is wanted: tan and tanh (and log with a base) can be written and differentiated. When a logarithm's base contains other variables, its derivative keeps that base symbolically, so results stay correct and usable.

Today, in buildFunction, the LogBase case always builds du/(ln(beta)*u). Here beta is the value of the base, computed at the moment the base is known to be free of the differentiated variable. That is only right when the base is truly constant. A base like y is also free of x, but its value now is just whatever parsing left behind, which is 0. So d/dx log(y, x) turns into u'/(ln(0)*x). The other branch, ln(u)/ln(b) for a base that holds the variable, is a separate path. I am not touching that path or how beta is computed.

The fix is local to this case. I read the base from the LogBaseNode, and if b.isConstant() I keep num(beta) as before. Otherwise I put ln(copy(b)) into the result. I could always copy the base, but then a constant base like 2+1 would stay as an unevaluated tree. Keeping num(beta) for constants matches how log and log2 already emit ln of a number. The simplifier probably needs the same care. simplifyLog currently folds log(b, a) to a number whenever the argument is constant and the value is integral, so log(y, 4) would be folded using y's meaningless value. It should only fold when the base is constant too.

For tan I use u'/cos(u)^2, and for tanh u'/cosh(u)^2, built with powerOf and num(2.0). I chose these over 1+tan(u)^2 so the result does not repeat the function being differentiated and both rules have the same shape. Where cos(u) is 0, the derivative is undefined exactly where tan is, which is acceptable. The header comment needs the new rules and the three-way description of log(b, u).

Elsewhere, Tan and Tanh need to be accepted by isFunctionKind and makeFunction and given text forms. The parser's builtin table needs tan, tanh, cosh, atan, log and log2. log must accept two arguments with the base first. Domain checks at parse time should cover log, log2 and log with a base, judged by ln of the argument. Tests that pick random function kinds should take the count from the array rather than a hard-coded 16. Derivative tests should cover tan(x), tanh(x), log(y, x) giving ln(y) in the result rather than ln(0), a constant-base log(2, x) giving ln of the number, and log(x, 2) still going through the ln(u)/ln(b) form.